Lookups by key in the exchange container's shared tables are slow on large exchanges. These are the read and write owners, balance groups, structures, periods and sample dates. Each "is it there" or "which row" check scans the whole table, so loading or merging many rows takes quadratic time. Finding a key, telling whether it exists and adding a row should take constant time. Duplicate keys must still be rejected, the first row of a key must still be the one found, and code that edits a key in place must keep getting correct answers afterwards.

Every keyed lookup in the container is a linear scan today. IndexOfIdent walks a table of rows comparing Ident, and IndexOfOwner does the same on GUID. StructureExists has its own loop. AddPeriod calls FindPeriod, and the sample-date paths go through FindSampleDateRow. AddOwner on the write table loops over every row to compare the GUID and isNewGuid pair. Adding rows one at a time, each add guarded by an existence check, therefore costs quadratic time. CollectSampleDates pays the same cost again, because it looks up each feeder's dates in the table it is building.

I want a small per-table index from key to the first row holding it, with Find, Appended and Clear. A plain map that replaces the vectors would break positional access and row order, which callers rely on through Balance(i), OwnerRead(i), AllSampleDates() and similar. Keeping the index exactly in step with every edit is not possible either. The non-const accessors hand out mutable rows, and callers do change keys through them: the import rewrites GUIDs, ReplaceBalance and ReplaceStructure rewrite idents, and ChangeOptions moves a whole new sample-date table in. So the index is invalidated at those points and rebuilt lazily at the next Find, which is given the table size and a key-of-row function. On a rebuild it must keep the first occurrence of a key, because an in-place change can leave two rows with the same key and the old scans returned the earlier one.

Invalidating on every non-const positional access would throw the index away for read-only loops such as CheckReferences or NamePeriodsOfSampleDates. I add const overloads of OwnerRead, OwnerWrite, Balance, Structure, Period, SampleDate and AllSampleDates that leave the index alone, and those callers should switch to a const reference. Lookups by key, such as FindSampleDate and FindOwnerRecord, do not invalidate, so a key must never be changed through a pointer they return. The header should say this.

The write owners need two indexes. OwnerExists and FindOwnerRecord look up by GUID alone. The duplicate test in AddOwner uses the pair of GUID and isNewGuid, because a target key and a source key from another generator may share a number. The pair gets a combined WriteOwnerKey and its own index, and ClearOwners resets all of a table's indexes. Structures are keyed by qint16 while StructureExists takes qint32. Narrowing an out-of-range ident could alias a real key, so an ident outside the qint16 range simply returns -1, the same answer the old comparison gave. Clear, ResetWriteSelection, DeleteOwner, ChangeOptions and the two Replace functions each clear or invalidate the indexes they affect. Periods() and AllSampleDates() invalidate because they expose the whole vector. AddSampleDate keeps its merge-on-duplicate behaviour but finds the row through the index. CollectSampleDates gets a local index for the table it builds.

Callers elsewhere that only read rows by position still need a look. While they use the non-const accessors they are correct but defeat the index, so each one is worth moving to the const overload.

The tests should run the same scenario over every table: add keys, reject a duplicate, change a key in place the way the import does, then look up both the old and the new key. After a change to an existing key the first row must win. Each test should also check that the Exists-style answer agrees with the found row, and that removal, where a table allows it, shifts rows without returning a stale position.